The audio tests check that unknown effect names play nothing and print nothing, but only by calling `play_effect` on a system the fixture builds directly. The free `play_effect` call that gameplay actually makes, which goes through the global accessor, is never given a bad name. That includes a null name.

I want that silence guarantee checked on the gameplay path too. The check should live in the accessor test rather than in a separate case, matching how related checks are being folded together in the other test files.

Today `AnUnknownEffectPlaysNothingAndSaysNothing` builds a system with `make()`. It feeds "Collect", "collect " with a trailing space, an empty string and a null pointer to the member `play_effect`. It expects `nullptr` each time, no captured stdout or stderr, and an unchanged `plays` count. The accessor test separately writes the sound set, lets `the_audio_system` be created on first use, and plays "yipiee" once through the free `play_effect`. That free call is the one gameplay uses, and nothing checks how it handles an unknown or null name.

I will fold the unknown-name loop into the accessor test, right after the "yipiee" play. There the system exists only through the accessor, and the play count is known to be exactly 1. For each bad name I call the free `play_effect(name, at)` and also the member version, still expecting `nullptr` from the member. Both calls go under one stdout/stderr capture, so either path printing anything fails the test. I then expect `plays` to still equal 1, which pins down that neither path counted a play. I could have kept a separate test that sets up the accessor again, but the accessor test already has the right state. The other test files are being merged the same way, so folding it in keeps this file consistent with them.

The null name is the edge case that matters most on the free path: it must neither crash nor log. The capture has to be read back before the existing stdout capture around `delete the_audio_system`, so the two captures don't overlap. The test name grows to say it now covers unknown effects as well.